When the simulator reads its settings at startup, the process is not visible in the log, and the stored language is applied in the middle of reading everything else. I want reading the store and switching to the configured language to be two separately logged startup steps, "LoadIniFile" and then "CheckLanguage". The language should only become current after every other setting has been read. That would make startup traces easier to follow and avoid applying the language before the rest of the configuration is in place.

Today TSimulator::ReadSettings walks SimulatorSettings() once. For each entry it reads a bool, an int32 or a string from the TConfigFile through std::visit on the entry's Default, then calls Fill right away. The language entry is treated like any other, so it becomes current at whatever position it holds in the table, and the whole read is silent in the log. I plan to pull the visit into a small lambda so it can run per setting without duplicating the overload set. Inside a scoped TLogStep named "LoadIniFile", I fill every setting except the one whose Key matches LanguageSetting.Key, and keep its read value aside. After that scope closes, a second TLogStep "CheckLanguage" fills LanguageSetting with the saved value. The scoping matters because the first step has to end before the second begins.

I am comparing keys rather than addresses, so this relies on LanguageSetting being the same key as the entry in the table. That is probably true, but it is worth checking along with the TLogStep header in platform/Log.h. If the table ever lost its language entry, the saved value would stay default-constructed and still be filled. A test should pin down that the language is applied last, after the other settings. It should also check that the stored value wins over the default and that the two steps are logged in order.